The status strip under the keyboard is misleading. The Caps, Num and Scroll lamps never light: only the fourth lamp moves, following the G-key layer, and it is wrongly labelled "Win". Turning on "Flip" greys out F1..F4, but the six media keys that should take their place never appear, and a device arrival enables F1..F4 again. The lamps should show the host's actual lock states and keep updating while the window is open. They should grey out when the system cannot report them. Flip should really swap in the media keys. Users rely on this strip to see what the keyboard is doing.

Right now the window declares a lamp for each lock key, but nothing feeds the Caps, Num or Scroll lamps. Only the G-layer lamp reacts, when a g-layer event arrives. The main layout also labels LOCK_AB as "Win", even though it tracks the G-key layer, so I'll relabel it "G layer B". For Flip, ApplyFlip greys F1..F4 and does nothing more. Whatever enables keys when a device arrives turns them back on under a flip, because enabling has no notion of the flip state. I'll split that out into ApplyFlipEnabling so SetNoDeviceLook and arrivals can call it without losing the flip. That means the dialog has to remember whether it is in the no-device look, so I'm adding a noDeviceLook_ flag.

For the lamps, I'm reading lock states from platform::ReadHostLockKeys. It returns an optional, so "this system can't tell us" is a real case. In that case the three lamps should be disabled and unlit rather than left stale. A key event from the host is not guaranteed to reach an unfocused window, so I'll poll. A QTimer ticks every 250 ms and refreshes only while the window is visible. I'm also refreshing once at init, so the first paint is already correct. The source is a settable std::function, so a test can inject states without touching the real keyboard. RefreshLockLamps is public for the same reason. I'm treating URL opening the same way: a std::function defaulting to QDesktopServices, which returns false when nothing handled the URL, and OpenWithDesktop goes through it.

For the six media keys, PlaceFlipKeys builds them over the exact span of F1 through F4. It uses faces made by widening F1's cap with a new DrawWidenedFace helper. Each face keeps the edges and stretches a column beside the left edge so the legend isn't smeared. Their four-state strip lives in flipFaces_. The captions are symbols, and the tooltips come from the language keys, checked with a static_assert against the id range. BindColourFields also goes in while I'm touching this.

Tests should cover the lamps following an injected source, including a change picked up by polling. They should check that a g-layer event lights only LOCK_AB, that the tooltips match the language texts, and that a source with no reading greys all three lamps. For Flip, the six keys should be hidden before, shown and enabled after, with non-empty captions and tooltips, and their geometries together should equal F1..F4's span. An arrival should leave F1..F4 hidden while the flip is on.